A non-correlated subquery's text gets parsed and planned over and over. This happens at construction, again for each CanBeAssigned check, again for the type and size lookups, and again when it runs. Statements with subqueries pay this repeated work. A subquery should be parsed once per parse of its enclosing text, and its first plan should be the one that runs.

Today ExecSQL on the cursor command resets FRootAO and builds it with BuildAOTree in one step, then locks tables, sets editability and does the INTO copy against that tree. The subquery expression node therefore has no way to hand over a tree it has already planned. It plans once on its own to learn whether the subquery is correlated. It then throws that plan away and re-parses for every CanBeAssigned, GetDataType, GetDataSize and run. I want to split ExecSQL: keep the planning, and move everything after it into a private RunTree. A new ExecPlanned takes ownership of a tree built by this statement's BuildAOTree and not yet run, installs it as FRootAO, and calls RunTree. That way the planned path and the ExecSQL path share exactly the same run logic, and I avoid a flag or a second copy of it.

The subquery command interface also needs ExecPlanned. The subquery statement consumes its FTree once, and when no plan is waiting it falls back to ExecSQL. The simple command just forwards to ExecSQL. Correlated subqueries still plan under the outer AO, because their standalone plan can't serve that run. Tests should count SubqueryParses, check that a non-correlated subquery parses once, and check that a second run replans.